Passing -z together with -F is accepted today, even though a plain fixed-string search has no fuzzy form, so the fuzzy request silently means nothing. The combination should be rejected as a usage error on standard error with exit status 2, the way -i without -F already is.

parseOptions already rejects one bad pairing: after splitting pattern and paths, it throws UsageError when ignoreCase is set without plain, and the CLI test expects status 2 for "-i a". Nothing checks fuzzy against plain, so "-Fz a" parses fine and probably runs a plain search that ignores the -z. I want the opposite rule here: fuzzy together with plain is the error. So I'll add a second check right after the -i one and give it its own Japanese message next to kIgnoreCaseNeedsPlain, saying -z cannot be used with -F. Throwing UsageError keeps the existing exit path, so errors still go to standard error with status 2. I'm not touching the stdin checks for --match and --gsub.

For the test I'll add "-Fz a" to ErrorsGoToStandardErrorWithExitStatusTwo and expect 2. Using the combined short flags does not check that bundled options are split, since an unknown option also gives status 2. I'll realign the -i comment so the two lines match.